The email settings have no way to say how the connection to the SMTP server is protected: implicit TLS, STARTTLS or none. A user with a login can end up sending the user name and password over an unencrypted connection without being told. I want the choice kept with the other email settings. Configurations saved before it existed should go on working. A login over an unencrypted connection should go ahead only after the user answers Yes to an "Unencrypted Login?" question. That answer is remembered for that server, port and user name, so it is asked once.

Today SaveEmailSettings writes the server, port, login and sender fields, then writes the "pwk" keyring marker only when the keyring was ever involved, so a file that never used the keyring keeps its layout. Any write failure is reported with a step number, and "pwk" is step + 1. LoadEmailSettings reads the same keys back and ends with the unscrambled sender name and address. Nothing stores a security mode, and nothing records whether the user agreed to an unencrypted login.

On save I will write a "sec" key on every call, using smtpSecurityName. I will write "plainok" only when there is a consent to store or the file already has one, the same way "pwk" is kept out of files that never needed it. A consent belongs to one unencrypted login. So before writing, the save clears plainLoginAllowed when the mode is not None or the login is off, and switching back to None asks again. The new writes take steps + 1 and + 2, and "pwk" moves to + 3 so each failure point still has its own number.

Loading is the delicate part. If "sec" is missing or unparseable, defaulting to StartTls would break existing setups, for example a plain port-25 relay. So a file with a server falls back to legacySmtpSecurity of its port and login. Only a file without a server gets StartTls. "plainok" is trimmed on read. plainLoginNeedsConsent is a member that forwards the settings' own fields to the free function in tidewell. SavePlainLoginConsent stores the fingerprint and writes only that one key. That way the send window can record a Yes without rewriting the whole section and its password handling.

The header needs the two new fields and both methods. The email dialog needs a security combo whose standard port replaces the port box only when the box is empty or still holds the previous mode's standard port. The send window needs to ask before connecting. Tests should cover several things. Ports should follow the choice but never overwrite a port of the user's own. No should send nothing and leave the server without any connection. Yes should be asked once and then remembered. STARTTLS against a server that lacks it should fail with the kSmtpNoStartTls text and never reach AUTH. The existing send fixture must set None, since its test server speaks plain.